In the character diagram, clicks go to the wrong thing. Part and arrow images overlap, and a click can land on a neighbour's transparent corner instead of the part drawn under the pointer. Double-clicking a full-body arrow opens the limb page, but the second click then picks whatever part lies under the pointer on that page. Resting the pointer on a part briefly shows its name tooltip, then the view's own tooltip handling hides it. Clicks should belong to the visible drawing, a double click on an arrow should only open its page, and the part-name tooltip should stay up. Tests should hold all three in place.

The test helper CentreOf currently maps the centre of an item's scene bounding rectangle to a viewport point and uses that as "where the user aims". That was fine while hit-testing went by rectangle. But a rectangle's centre can fall on a transparent pixel, or on a pixel where an overlapping neighbour is drawn on top. Once hits follow the drawing, that point may not hit the item at all. So the helper should search the item's mapped bounding box for the pixel nearest the box centre, by Manhattan distance, where diagram.ItemAt reports this very item. If no pixel qualifies it returns (-1, -1). A test that then misses will fail plainly, not pass by luck.

The first symptom is overlapping image rectangles. The test I want walks every view in DiagramLayout::Instance().views, shows it, and takes every part and arrow on the page. It reads each item's BasePixmap as ARGB32 and samples every second pixel in both directions, mapping each through scenePos into viewport coordinates. I count a pixel as drawn when its alpha is at least 128. Two rules: a pixel that is not drawn must never hit the item, and more than half of the drawn pixels must hit it. The half is deliberate. Drawn pixels covered by a part stacked on top rightly belong to that part, so demanding every opaque pixel would be wrong. The hard rule is on the transparent side, which is exactly what a bounding-rectangle hit breaks. How ItemAt decides this in the widget still needs a look.

Second, the double click. QTest's double-click helper does not send the sequence a window system delivers. So I add a WindowDoubleClick helper to the test class that sends press, release, double-click and release to the viewport, each with the right button state and a global position. For each arrow on page 0, the test returns to view 0, double-clicks the arrow's CentreOf point, and checks that CurrentPage equals the arrow's target page. It then checks that the model has no edited part in read-write state, labelling any failure with the arrow's name. It also counts how often a part of the new page really lies under that point. If that never happens, the test proves nothing, so it must happen at least once.

Third, the tooltip. The context-menu test already moves the mouse onto Part(3) and checks the tooltip text. After that I send a QHelpEvent of type ToolTip to the viewport at the same spot, the way Qt does when the pointer rests. I wait longer than a tooltip takes to hide and require that QToolTip is still visible with "LeftLeg - Char:LeftLeg". Probably the view's default tooltip handling finds no tooltip on the scene item and hides ours, so the widget must handle or swallow that event.

Two other approaches suggest themselves. Keeping the rectangle centre and nudging a few pixels would pass by coincidence. Using QGraphicsItem::shape directly in the tests would tie them to one implementation rather than to ItemAt, the call clicks really go through.

The widget side is where the behaviour itself changes: pixel-accurate hits, ignoring the second click of an arrow's double click, and keeping the tooltip. That code still needs checking so these tests pass. CentreOf is already used by the existing tests, and they should keep working since the new point still hits the intended item.